Apertium pair discovery and the bilingual dictionary translator each list a data folder's regular files by name in their own way, and each carries a comment explaining why. Both should use one shared way to get that listing, so the two behave the same and the reasoning lives in one place.

Right now ApertiumTranslator::findPairs builds a QDir for the folder and calls entryList(QDir::Files, QDir::Name). It then tells the ".mode" names apart in its loop, and a comment explains that a name filter would be a pattern compiled at every start. BilingualDictionaryTranslator::findPairs does the same per folder and carries a similar comment. Both duplicate the listing and the justification. I'll add a small helper in word_services/folder_listing.h, regularFileNames(folder), and call it from both places. The old comments then go, and the name matching stays in the callers.

The helper has to keep what the callers rely on: regular files only, sorted by name, so pairs come out in the same order and the `seen` set deduplicates in the same way. A missing folder should give an empty list, as entryList does. The local QDir in findPairs may no longer be needed, so I should check whether anything else in the loop uses it. A test should put a few files, a subdirectory and a ".mode"-like directory in a temporary folder and check that the result holds only the files, in name order.